The production leveling board's "Kanban Legend Data" menu item is hidden today, so planners on that board cannot see what the card pictures in its chart mean. The kanban status board already has such a legend. It shows a one-time picture and a replenishment picture for each production and purchase status. The leveling board needs the same kind of legend. It should have bold section headings, "Production Kanbans" and "Supplier Kanbans", and captions over the one-time and replenishment picture columns. Its supplier rows should read "To be release", Released, In process, Shipped and Available. The status board's legend must look and behave as it does now.

Today the status board builds its legend by hand inside BuildLegend. It creates a TPanel on LegendSplitter's lower-right pane and defines local lambdas that make 21×20 TImages and TLabels. A running `top` offset advances 18 pixels after a section caption and 24 per status row. Two static tables, ProductionEntries and PurchaseEntries, pair each status with a caption and a picture-name suffix. The images are collected into four vectors, OTP_Images, RPLNP_Images, OTS_Images and RPLNS_Images. LoadLegendImages later fills them with a local lambda that assigns GetKanbanBitmap(status, kind, false, kvrtNormal) to each image. After the sections, the form appends one-off rows such as the late mark, using the same image and label helpers and the same `top`.

The leveling board needs almost exactly this legend. Copying the lambdas and tables into a second form would give two layouts that drift apart. So I am moving the builder into a shared helper, TKVStatusLegend in boards/KVStatusLegend.h, that both forms construct on their splitter's lower pane. It owns the panel and exposes `Top`. It offers AddImage and AddLabel at fixed OneTimeLeft and ReplenishmentLeft columns, AddStatusSections to lay out both sections, and a static FillPictures to paint them. The four vectors become one TKVLegendPictures member, with OTP, RPLNP, OTS and RPLNS vectors, on each form. I could have put the builder in a common base form, but the two forms only share TKVDataForm, and a small value-type builder keeps the layout logic out of the inheritance chain.

The differences between the boards are data, not code. The production statuses are the same on both, so the helper should own that table. The supplier row captions differ: the status board says "Empty" while the leveling board says "To be release". So the caller passes its own supplier table, and the per-file LegendEntry struct gives way to the shared TKVLegendStatus. A boolean picks bold section headings, which the leveling board wants and the status board does not, so the status board passes false. The leveling board also gets a kind-captions image, "One-time" over "Replenishment", above the columns. The status board's extra rows keep working by reading and advancing `legend.Top` and calling AddImage and AddLabel, which preserves the old positions: pictures at the one-time column and text at the replenishment column's left.

One edge case is timing. The status board fills the pictures in LoadLegendImages, after creation, and that call stays where it is, now as FillPictures with PurchaseEntries. The leveling board can fill right after building, inside BuildLegend. The constructor calls BuildLegend after BuildMenus. BuildMenus must stop hiding KanbanLegendDataMenu and HelpSeparator, and the leveling header gains LegendPanel, KindCaptionsImage and LegendPictures. FillPictures relies on the vector order matching the table order, so the tables' order sets the picture order.

The status board header must include the new helper and drop the four vectors. I also need to confirm that the existing tests on the status board, or any other code reaching the old vector names, compile against LegendPictures instead.

A test should pin down several things on the leveling board. The menu is visible, and clicking it reveals the splitter's pane. The panel's label captions come in order, with only the two section headings bold. Each picture's pixel at a known fill point matches KanbanStatusColor for its status and kind. Each one-time picture sits on the same row as, and to the left of, its replenishment partner.